The board's selected and pressed cards are hard to tell apart for people who need high contrast. Today a highlighted card gets a half-transparent veil of the highlight colour, and a pressed card is XOR-inverted. Both blend into the card picture. I want a high-contrast look, switchable from the menu and remembered between sessions, in which these marks stay clearly visible on any card.

Today DrawCard in BoardPainter draws the card picture, either the unscaled image or the cached scaled copy. If the card is highlighted, it lays a veil over it: the highlight colour mixed half and half with the picture. A pressed card is marked separately through Invert, which XORs white inside the cell. Both marks depend on the picture underneath, so on busy or pale artwork they lose contrast. My plan is to give the painter a high-contrast flag. When the flag is set, DrawCard draws a solid ring in the opaque highlight colour instead of the veil. A pressed card gets a ring twice as thick. DrawCard gains a defaulted pressed argument so existing callers keep working. In high-contrast mode it returns early, before the veil code. The normal look is unchanged.

To build the ring I subtract the inset rectangle from the target as a QRegion and fill each part. This avoids pen-alignment quirks at odd scales. The width goes through scale_.Map and is clamped to at least one pixel, so tiny zooms still show a mark. If the target is smaller than twice the width, the inset is empty or inverted; that likely fills the whole cell, which is acceptable but worth a look. Beyond the painter, the menu needs a HighContrast item and the setting has to be saved. The board caller probably also has to pass pressed and skip Invert when high contrast is on; that still needs checking. Tests should pin down several things: ring pixels are in the highlight colour at the chosen widths, the interior stays untouched in high-contrast mode, a pressed card gets the doubled width, and the normal look still uses the veil.